On the reduced-detail surface, potential colouring shows stale values. Each coarse vertex gets the mean potential of its members at the moment the level of detail is built. When potentials are mapped onto the mesh afterwards, for example by the colour command computing a potential map, the coarse levels still show the old values, usually zeros. The full mesh and its reduced levels then disagree. The coarse levels should take their potential colours from whatever potentials the full mesh holds when they are drawn. That way a newly mapped potential appears at every level without rebuilding the clustering.

Today `buildSurfaceDetail` calls `merge` on each cluster. `merge` sums `v.potential` over the members alongside position and normal, and stores the average in `Cluster::potential`. The caller then pushes that value into `out.potentials`. The drawing code reads `detail->potentials[i]` when the item is the potential surface. So the potential is fixed when the detail is built. The clustering itself does not depend on potential at all: position, normal and the outer flag drive it.

The cause is the ordering. Potentials are written onto the `MolecularSurface` vertices after the mesh is built and clustered. The detail keeps a copy from before, so nothing later reaches it. Rebuilding the detail whenever colours change would work, but it repeats the whole clustering, with its tolerance refinement and face rebuilding, for a change that affects only one per-vertex scalar.

My plan is to keep the mapping instead of the values. `buildSurfaceDetail` already fills a local `clusterOf` vector, one entry per full-mesh vertex naming the detail vertex it maps to. I will make that vector a member of `SurfaceDetail` by binding the local name to `out.clusterOf` and assigning it size n. The builder then fills it exactly as it does now. `potentials` goes away, along with the potential fields and sums in `Cluster` and `merge`. A new `meanPotentials(const MolecularSurface&)` walks `clusterOf` once, summing in doubles with a count per detail vertex, and returns a float per detail vertex. This is the same mean as before, taken at draw time. `bytes()` changes to count `clusterOf` as uint32_t instead of `potentials` as float. The cost is one uint32_t per full-mesh vertex instead of one float per coarse vertex, which is acceptable.

Edge cases: the surface may have been replaced or rebuilt since the detail was made. If `s.vertices` is null or `s.vertexCount` differs from `clusterOf.size()`, I return all zeros rather than index out of range. A count of zero cannot really happen for a built vertex, but I guard the division anyway. The header comment and the field comment need updating. The comment should say the potential comes from the members' current values, and that the position is now the tangent-plane least-squares point rather than the plain mean.

Other code has to follow. In `buildSurfaceArrays`, when the item is `Potential`, I compute `detail->meanPotentials(s)` once before the vertex loop and index into it. The draw-path test sets potentials once before `sceneChanged(SceneChange::Surface)`. It should instead write them for the potential scheme just before `sceneChanged(SceneChange::Colours)`, the way the colour command does. That exercises the late-mapping path. Any other readers of `potentials` still need a search.

The detail-level test should zero the potentials before building each level, and only afterwards set them to 0.1 times x. It then checks that `meanPotentials(s)` stays within 0.1·cell plus a small epsilon of 0.1 times the coarse vertex's x. That pins down both properties: values written after clustering are the ones seen, and each is a true mean of the vertex's own members. A zero-initialised build would fail the check, which is exactly the bug being fixed.